The request constants for the entry control have trailing comments that don't line up. Two longer names push their comments one column past the rest. This is the same kind of inconsistent hand formatting that runs through the sources. The block should read as one evenly aligned column, and the whole codebase should follow one consistent layout, so that formatting noise stops showing up next to real edits.

In the block of request messages, kEntryRedo, kEntryCanRedo, kEntryGetState, kEntryMeasure and kEntryRecolor put their comments at one column. kEntryGetReadOnly and kEntrySetReadOnly have longer names, and their comments sit one column further right. Nothing in the code depends on this; it is purely how the lines were typed. I'm bringing the sources to one formatting style everywhere. That style also attaches opening braces to function and struct headers, gives one-line free-function bodies their own lines, and wraps long calls. Under it, consecutive trailing comments are aligned to the longest line in the run. So the shorter five entries get one extra space, and the two read-only lines stay as they are.

I'm only padding whitespace, not renaming or reordering anything. The values (0x454, 0x455 and WM_APP + 1 through + 5) and the comment text stay exactly as they are. The parent-notification block below is its own run, so I leave it alone. The other sources get the same treatment in the same pass, so the style is uniform rather than fixed in one header. No behaviour changes. The thing to check is that everything still builds, the existing tests still pass, and a fresh formatting run over the tree produces no further changes.